The session benchmark compares our chart code against nothing. To judge whether the chart's lookups are worth keeping, I want a SQLite baseline that does the same work on the same accounts: build a table of the session's accounts with indexes on code and classification, then time the same lookups there. Today the generated session chart gives own codes only to title accounts, so a lookup by code on a plain account has no stored code to compare. The generator should be able to give every account a code, while the existing sessions keep working as they do now.

Right now ContasSessao(n) builds the session's accounts and writes an own code only when the type is 'T', formatting it as "T" followed by the account's position. Plain accounts are left with an empty cCodigoProprio. Elsewhere a lookup by code uses CodigoDaConta(conta, posicao) to work out the text to search for, so an account with no stored code is probably found by some fallback. That is fine for the chart itself, but a table built from these rows would then get codes for titles only.

I am adding a second parameter, todasComCodigo. When it is false, the output stays exactly as it is now: titles get "T" plus the position and plain accounts get nothing. When it is true, plain accounts get "C" plus the position. I format the prefix with %c, choosing between 'T' and 'C', and keep contas.size() + 1 as the number, so title codes come out identical whichever way the flag is set. I prefer a flag to a second generator because the classification walk and the naming have to stay the same for both sides of the comparison. Existing callers do not have to pass the flag. The session benchmark, which now calls it with kContasDaSessao, needs checking.

For the SQLite side I am adding CriaTabelaContas. It creates the conta table with posicao as the INTEGER PRIMARY KEY, plus classificacao, tipo, codigo, nome and caracteristica, and builds indexes on codigo and classificacao. It returns false on the first Executa that fails. InsereContas prepares a single INSERT through the new Comando, which finalizes the statement in its destructor, and steps it once per account. Posicao is i + 1, matching the chart's record numbers. I store the code from CodigoDaConta instead of the raw field, so the table holds the same text the lookups search for, and the code comparison means the same thing on both sides.

A few edge cases need care. tipo is a single char bound with a length of 1 and SQLITE_STATIC. It lives until the step, and codigo also lives through the step and the reset, so the static binding is fine. If Comando fails to prepare, st is null and the first step does not return SQLITE_DONE, so InsereContas returns false. Resetting after every step lets the statement be reused, and a failed step stops the loop.

Tests should check that when todasComCodigo is false the accounts come out as before, byte for byte. When it is true, every account should have a code, with 'C' on plain accounts and 'T' on titles, and the number should always be the position. After an insert, the table's row count should equal the number of accounts. A lookup on codigo should return the same posicao the chart returns, and a lookup on classificacao should find its row.